Three memory benchmarks each carry their own code to read the process's resident and peak sizes from /proc/self/status and to reset the peak. The copies disagree on return types, on what a missing field yields, and on whether a failed reset is reported. I want one shared way to take these readings, so all the benchmarks measure memory identically and fixes land in a single place.

Today this benchmark's statusBytes takes a std::string field, scans /proc/self/status line by line, parses the number after the prefix with std::stoll and multiplies by 1024, returning -1 if the field is absent. Its resetPeak writes "5" to /proc/self/clear_refs and reports nothing. The dialogue benchmark has a statusKiB that returns 0 on a miss and writes clear_refs inline. The script benchmark reads the file through QFile, returns long, and has a resetPeak that returns bool so it can fall back to VmRSS. Three near-identical parsers with different failure values is the problem. Rather than pick one copy and paste it elsewhere, I am moving both operations into a shared header, bench::statusKiB and bench::resetPeak. The bool-returning reset is the one to keep, since the script benchmark depends on it.

Here statusBytes becomes a thin wrapper that multiplies bench::statusKiB by 1024, and the local reset goes away. The old -1 on a missing field no longer holds by itself, so whatever the shared reader returns on a miss needs a check. This benchmark discards the result of resetPeak, and that also deserves a look. The <fstream> and <string> includes can go. The script benchmark moves to long long and its %ld format becomes %lld. A test should pin down that a line like "VmRSS:   1234 kB" gives 1234, and that an absent field gives the documented value.